The GL pattern render builds its six encoding textures by hand and hands them straight to the OpenGL back end, so it never goes through the texture cache the game actually uses. It therefore cannot catch faults in how the cache passes bitmaps to the back end: rows longer than the texture width, texture coordinate bias and scale, or the encoding the cache settles on. The pattern should be drawn from real bitmaps fetched through the cache. It should fail cleanly when there is no cache, and it should leave no texture or bitmap behind.

Today `draw_gl_pattern` loops over the encodings from `_16bit_xrgb_1555_texture_encoding` to `_24bit_rgb_888_texture_encoding`. For each one it fills a `cached_texture_data` by hand: pixels from `gl_pattern_texels`, width and height both `GL_PATTERN_TEXTURE`, a single mipmap. It passes that straight to `new_cached_texture_opengl` and keeps the GL name. Each quad is drawn with texture coordinates from 0 to 1, and each name is deleted through `delete_cached_texture_opengl` afterwards. None of this touches the texture cache. So nothing in the cache's handling reaches the screen: how it turns a bitmap into texture data, the bias and scale it reports, the encoding it picks. A pattern that looks right proves less than it seems.

I want every quad to come from a real `bitmap_data` looked up through `texture_cache_lookup`. To test row handling as well, each bitmap is allocated with a row stride of `(size + 8) * bytes`, which is a little longer than its texels. The texels are copied in row by row through `row_addresses`. That way the cache passes rows over as they are, and the upload has to read them as a window rather than as one packed block. I put this in a small helper so the loop only has to fetch and draw.

The loop then builds a `cached_texture_descriptor` with `initialize_cached_texture_descriptor` and looks it up. It draws with `s` and `t` running from `u_bias`/`v_bias` to bias plus `u_scale`/`v_scale`, not a fixed 0 to 1, because a padded texture only fills part of its surface. It binds whatever `gl_handle_to_name(texture->user_data)` gives. I considered keeping the hand-built struct and only widening its rows. That would still skip the cache, which is the whole point, so I rejected it.

Failure has to stay clean. `made` starts as `texture_cache_exists()`, and the loop condition checks `made`, so with no cache nothing is drawn. A null bitmap skips the lookup. A null lookup, or a texture whose `encoding` differs from the one asked for, sets `made` to false and breaks. If the cache quietly converted an encoding, the pattern would no longer test that encoding, so I treat that as a failure rather than drawing anyway. `bitmaps` is zero-initialised, so any slot the loop never reaches stays null. I still need to confirm that `dispose_bitmap` accepts null, and that `flush_texture_cache` does no harm when no cache exists.

Cleanup now runs through the cache. I flush the cache before disposing the bitmaps, so no entry outlives the bitmap it points at, even where the cache is not joined to `dispose_bitmap`. The cache test only gets that joining after `register_built_subsystems`, so I can't rely on it here. I should check that these descriptors, created with flags of 0, are not resident, since resident textures survive flushes. Otherwise the flush would leave GL textures alive.

Callers of `draw_gl_pattern` now need a cache set up with the OpenGL callbacks, the way the OpenGL tests now call `initialize_texture_cache_for_new_map` with `new_cached_texture_opengl` and its partners. The pattern test should pin down three things: the image is the same as before for all six encodings; the call returns no frame when no cache exists; and map cycles leave no GL texture alive afterwards.